A selection run can spin forever when the statement walk keeps cycling without ever reading a record. Today it only ends at end of input, when an action ends it, when no productive statement remains, or when a signal arrives. The run should detect such looping and stop with a diagnostic instead of hanging. The file actions also need access to the default length and the work record, which are currently not exported.

Right now the selection loop in tvlss walks condition elements to their true or false successors and runs actions, and it stops only on end of input, an action that ends the run, no productive statement left, or a caught signal. Nothing stops a script whose path never reaches a READ, so it can cycle indefinitely. I want two guards. One ends the run after two full cycles that read nothing, which catches the simple case cheaply. The other is a node budget of 2^25 since the last READ, as a backstop for walks that are not strictly cyclic but still never consume input. Both end the run with a new message, 590, next to the existing 566 issued through seterr/tvlerr.

The file actions in tvlsf also need the default length and the work record, so I am exporting setdl and workrec. The header's caller list should then say the file actions use setcir, setdl, workrec and sigcaught, and no longer mention tvlse through the loop. Tests should check that a script with no READ on its path ends with message 590 rather than hanging, and that a long script which does read normally is never stopped by these guards.